The REFERENCES panel's name and description fields are public members today, so tests and other code assign to them directly. That bypasses the normalisation and code-page checks that typed input goes through. Outside code should only read them, and change them through the editor's own paths.

Right now m_strRefName and m_strRefText sit in the public section next to m_pPrompts and m_strProcess. Anyone can overwrite them. The tests do this: one preset test sets doc->m_strRefName = "P" before AddPoint, and a document test sets m_strRefText to a 200-character string. These writes skip the trimming, capitals and cp1252 checks that SetTypedReferenceFields and selection apply, so they can set up states the editor itself would never reach. I'll move both strings into the private section beside m_nSelKind and m_strSelName, and add const-reference getters GetRefName and GetRefText, matching the existing GetSelKind style.

Every reader then switches to the getters. Writers have to go through real paths instead. The preset test can use SetTypedReferenceFields("P", ".") and assert that it succeeds. The long-description case can add a point carrying the 200-character text through the scenario builder, select it with SelectFromList, and assert the text arrived before ShowValues. Other places that write these fields directly probably exist and still need a look; the build will flag any I miss. Tests should still pin down that the fields follow selection, cancellation and removal, now read through the getters.